When the main window is created and one of its child windows (GPS monitor, logging or file viewer) cannot be created, creation should fail cleanly. No half-built main window of class TQ81 should stay behind, CreateMainWindow should return null, and the keep-awake mechanism should never start. Otherwise the app runs with missing panes.

Creating the main window also creates its child windows: MonitorGPSWnd, LoggingWnd and ViewFilesWnd. As far as I can tell, the creation path does not treat a failed child creation as fatal. The main window can probably end up alive with a null child handle, and startup work such as KeepAwake may already be running. What I want is that any child failure aborts the main window's creation. The top-level window should then be destroyed, so that CreateMainWindow returns nullptr. Keep-alive should only start after every child exists. I still need to check where KeepAwake is started relative to child creation and move it after the checks if needed.

To test this I can force the failure by unregistering all three child classes. I then expect CreateMainWindow to return nullptr and FindWindow for "TQ81" to return nullptr. Shell.KeepAlive should still be zero. The test needs the class registration exposed from child_windows.h as RegisterChildWindowClasses, so it can restore the classes afterwards and the fixture stays usable for other tests.